The general-items print sheet, and the wall-spec plan legend next to it, print each user element's base strength and stiffness from the stored userElementStrength and userElementStiffness arrays. Those arrays hold whatever an earlier build or run last derived, so a printed input sheet can disagree with the user-element grid the user actually typed. An input sheet should show what the grid defines: the strength at 1/120 as entered and 120 times it as stiffness, rounded half away from zero. Rows whose entry is not a number should print no values, and device rows should show their default curves.

Today UserElementBlock prints p.Items.userElementStrength[k] with "0.00" and p.Items.userElementStiffness[k] with "0" for each of the 15 rows, U-1 through D6. DrawSpecLegend does the same with "0.0" and "0". Those arrays are derived state. Whatever filled them last, whether a run or a rebuild of the 要素骨格曲線 list, is what gets printed. Nothing guarantees that matches the grid, so a printed input sheet can show numbers the user never entered.

The fix is to read the grid directly. UserElementBaseValues (in element_skeleton) takes the userElements grid and a row index. It gives back the strength and a stiffness string, or nothing when the text is not a number. I'll call it from both printers. I could instead rebuild the derived arrays just before printing, since BuildElementSkeletonTable suggests that route. But printing shouldn't mutate the project, and the list's own stiffness column already uses the same rounding, so one shared helper keeps all three in step. Stiffness comes back as text so the half-away-from-zero rounding (608.4 to 608, 1216.8 to 1217) happens in one place and nowhere else.

For edge cases: in the legend, a row with no number (for example "abc" in U3) skips its value lines entirely. An untouched grid reads its default 000.00 as 0.0 and 0. The device rows carry default curves of 5.07 and 10.14, which come out as 608 and 1217.

The general-items test fixture AllItemsSet now types 2.5 into grid cell (2,1). It fills both arrays with 9.99 and 1199 so that any read of stale state would show up. Page 3 should then print 2.50 and 300 for U-1. It should print 0.00 and 0 for the untouched rows. It should also print 5.07/608 at y 900 and 10.14/1217 at y 960. The plan-render and wall-spec tests set the grid instead of the arrays. The wall-spec test also counts the value lines, so a non-numeric row is proven to leave its lines blank.